When the journal records only a folder's arrival, for example a folder moved in from outside whose MKDIR is the only record, a changed-entries-only smart sync under trusted names leaves that folder's files behind. Those files keep their old times, so they never get past the timestamp test, and the destination never receives them. Every entry that the database did not already hold under that name in that folder should be sent, whatever its times, so the destination ends up holding what the source holds.

Right now `reconcileFolder` runs `db->updateDir` and gets back the directories that were added or moved. It marks only those as `lv.newFolders`, so they get listed and sent along with everything below them. Non-directory children that `updateDir` inserts as fresh records go unreported. In `recurse`, a file is skipped when `(changedOnly || !dirChanged)` holds and `changedSince` is false. A file that arrived inside a moved-in tree has old times, so with `changedEntriesOnly` set it gets dropped, even though the database has only just learned its name.

`updateDir` already knows the moment it adds a new file record, because that is where it calls `addCurrent` for a new file. So I'll have it push those fids into a new `Reconciled::newFiles`. That vector also has to be rewound at the start of a redone batched attempt, the way `added`, `moved` and `detached` are. Then `reconcileFolder` can sort every arrived fid into `newFolders` or a new `lv.newFiles` by its type, clearing both at the start. The file skip also needs one more condition, so that a name in `lv.newFiles` is always collected. I don't want to loosen the times test or treat the whole folder as changed. That would resend old files that the database already held correctly.

This fix also lets the watcher drop its special cases. Reasons like "folder moved in from outside" no longer need to keep names trusted, and destination-refused entries now count as untrusted too. That part still needs a look in `namesSurvive` and `runReplicator`. The test moves a tree with nested files in from outside and records only the folder's node. It then scans with trusted names and changed-only set, and asserts that both `old` and `sub/deeper` are collected.